The offset pole-dipole array (array code 10) is not computed accurately enough. Over a uniform 100 ohm-m half-space, the apparent resistivities should come back as 100, but large offsets do not. At offsets of 7 or 10 spacings they read about a third off, and the reader still accepts an offset of 10. On longer lines, above roughly 45 electrodes, offsets of 3.5 to 4.5 read about 8 % low at a = 1. Only offsets the forward model can honour (up to 3 spacings) should be accepted, and those should match the half-space within a few percent. This should hold by finite differences and by finite elements, on short and long lines alike.

Right now the reader accepts an offset of 10 spacings for the offset pole-dipole array; the reader test even lists "10\n10.0" as a valid case. Nothing checks that the forward result for such offsets is right. A half-space is the obvious check because the answer is known: every datum should read 100 ohm-m. Large offsets come out a third off. On a line of more than 45 electrodes, offsets of 3.5 to 4.5 come out about 8 % low at a = 1. I believe the smaller wavenumbers chosen for long lines cause that.

Stretching the mesh and wavenumbers to cover any offset would be the general fix. The simpler and more honest one is to cap the offset the reader takes at 3 spacings, so users cannot ask for a result the model can't give. Then I make sure everything up to that cap is accurate. The reader case therefore moves from 10.0 to 3.0. Related grid checks probably need new messages too: a first grid line deeper than the unit spacing, and a grid too thin to reach the depth the data levels need. Those still need a look in the reader and mesh code.

The new command test builds a flat 100 ohm-m model on two line lengths, one of 25 electrodes and one of 55. It runs offsets 0.5, 1, 2 and 3, each with fem set to 0 and to 1. For every datum it measures the worst relative deviation from 100 and requires it below 0.035. On the 55-electrode line I skip arrays whose span a·(n+1) reaches 10 spacings or more. Those are limited by the mesh's reach whatever the offset, so they would hide the offset behaviour. To keep that filter from quietly emptying the test, I also require more than 150 checked data per case. A SCOPED_TRACE naming the electrode count, offset and method makes any failure easy to pin down.